The test and benchmark support code still locks its shared event logs and wait signals with raw standard-library mutexes and condition variables. The rest of the codebase uses the project's own platform locking wrappers. The goal is for this test code to use those same wrappers, so locking is consistent across the project and guarded fields can be checked by the thread-safety annotations. Test behaviour must stay the same.

HostLog keeps a vector of HostEvent behind a std::mutex mu_. Every accessor takes a std::lock_guard before it reads or appends: Events, Size, Count, ShownSince and the private Add. Nothing here waits on a condition variable, so the conversion is mechanical. I swap the <mutex> include for "platform/mutex.h", make mu_ a platform::Mutex, and replace each lock_guard with platform::MutexLock, which takes a pointer to the mutex. The scope-based locking is the same, and so is what each method returns. I leave events_ without a GUARDED_BY annotation for now. Adding one would be a small extra step; the other files only annotate fields that sit next to a CondVar.

The same migration reaches the other test helpers: the EventLog classes, the scheduler test fixture, the seek benchmark Host and StopSignal. The ones that used condition variables are the delicate part. std::condition_variable's predicate overloads of wait_for and wait_until become explicit loops around CondVar::WaitUntil with a steady_clock deadline. Each loop must check the predicate again after a timeout, so a wake that lands at the deadline still reports success. No new test is needed. The existing tests and benchmarks exercise these logs, and they should still pass without deadlocks or changed counts.